In the command list, the keyboard cannot do what a double click does. Enter should open the focused line the way a double click does: Insert Command Line on the placeholder, the parameters on a command line. Insert should insert before a command line, or open Insert Command Line on the placeholder. The goal is that a scenario can be written and run with the keyboard alone.

Today OnCommandKey maps Tab, Backtab, Ctrl+A and Delete to menu command ids and sends them through the menu command, so that the menu's enabling applies. Any other key returns without doing anything. The list box is also getting Return, keypad Enter (passed on as Key_Return) and Insert as command keys, so the view has to act on them. Enter has no menu id of its own, because it means "open the line", and OnLineDoubleClick already makes that choice between the placeholder and a command line. I route Enter, and Insert on the placeholder, there. That is better than copying the logic or picking an id by line type. The focused line is FocusLine(), except when the list has a single line, which must be the placeholder and may not have a caret yet, so I take line 0 then. Insert on a command line maps to ID_INSERT_BEFORE, which keeps menu enabling.

A test should drive a scenario end to end through X key events only. It should open it with Ctrl+N, put the caret on the placeholder with Home, and check that Return opens the Insert Command Line dialog. Return in that dialog then adds one command line, F8 switches to Exec mode and F5 runs the scenario to its results. It is probably also worth checking separately that Insert on a command line inserts before it.